In the map selection window, pressing Enter in the search box should only run the search. It must not also behave as if the dialog's default button was pressed. The folder tree should also keep the current folder selected and visible. Today, when a folder has many siblings, the folders finish loading and get sorted after the window opens, and the selected folder can scroll out of view. Users then lose track of where they are.

Right now the search line edit's returnPressed signal is connected to search. The key press also reaches the dialog, so the default button can fire as well. I'll install an event filter on searchText_. It catches Return and Enter on key press, calls search(), and consumes the event so the dialog never sees it. Everything else goes to QDialog::eventFilter. The second problem is in pointDriveAt. It looks up folders_->index(path) once, then sets the current index and scrolls to it. QFileSystemModel fills in and sorts its children asynchronously, so each sort moves the row and the earlier scroll goes stale. Keeping a single early lookup can't fix that. I'll store the path as treeTarget_ and move the select-and-scroll into a showTreeTarget helper, which centres the index. I'll also connect layoutChanged to call it again. That call goes through a zero-delay timer so the tree has laid out the new order before we scroll. If the index is not valid yet, the helper just returns, and a later layoutChanged will try again.

The test creates 80 sibling folders and starts with lastdir on the last one. It ticks "extend" and presses Return in the search box. It then checks three things: no messages are raised, the tree's current index is Lakes/Product1, and after waiting for the disk it is still inside the viewport. The test file needs QTest, QTreeView, QFileSystemModel and fromQtPath for this.